The fuzz target's entry function has grown into one long body that draws the input, checks the JSON trace, the summary, the Perfetto trace, the summary files and a failing output stream, all in sequence. State from one stage leaks into the next; for example, the Perfetto trace's expected error is set inside the summary checks. That makes the harness hard to read and risky to extend. I want each stage to stand on its own with clear inputs and outputs. Behaviour must not change: the same checks, the same messages, and the same order in which fuzz bytes are consumed, so existing corpora stay meaningful.

Today LLVMFuzzerTestOneInput does everything in one scope. It draws a ProfileReport, builds TraceOptions and SummaryTextOptions from the data provider, and makes a compact copy with compact_report_of. It then writes and parses the JSON trace and fills a TraceTimes. Next it summarizes and checks the summary against those times. The Perfetto trace follows, then the summary text, JSON and chart. Last, one writer is fed into a LimitedBuffer. The stages share locals freely. The clearest tangle is perfetto_error, which is computed in the summary section because that branch already looks at clock_hz and latest_end_ns, and is only used in the next block.

I plan to give each stage its own function inside the anonymous namespace and keep the entry point as a short sequence of calls. The drawn report, its compact form and both option structs belong together, so I bundle them in one value that the checks take by const reference. The compact report is reached through `->`, so it probably comes back as a unique_ptr. I keep it that way in the bundle, which means including <memory>. The JSON stage has two results: the parsed trace, which the Perfetto check compares slices against, and the TraceTimes. I return the optional Value and fill the times through a reference. That is less tidy than returning a pair, but it keeps the entry point readable. The summarize stage returns its Result so the caller can stop when there is no summary, as the old early return did.

The Perfetto stage should work out its own expected error rather than take it from the summary stage. The rule is simple: at clock 0 it is CLOCK_ZERO, and otherwise, when latest_end_ns is above INT64_MAX, it is the trace range message. Keeping that rule next to the writer it describes is the main gain in clarity. I considered passing the error in, but that would leave the coupling as it is.

Byte consumption order is the edge I must protect. The draw has to stay in the same order: report, process name, the three bools, then the top_rows choice. Designated initializers are evaluated left to right, so building the options inside the input-drawing function keeps that order. compact_report_of consumes nothing. The writer index and the buffer length must still be drawn last, after the summary files, so the failing-stream stage takes the data provider and runs at the end.

At clock 0 the times stay default-constructed because the JSON stage returns early. The summary stage checks clock 0 first and returns, and the Perfetto stage also checks clock 0 before it looks at times, so the default never matters. The Perfetto stage dereferences json_trace only when no error is expected. That means clock_hz is non-zero, and in that case the JSON stage has either returned a value or already failed a FUZZ_CHECK, so the dereference is as sound as it was before. The failing-stream stage still returns quietly when the first write fails, which is the Perfetto range error.

No behaviour should change, so the proof is the existing corpus. Every input should reach the same checks, fail or pass the same way, and give the same messages. I should also confirm that the harness builds cleanly with the new include and that no helper is left unused.